The ABC curve report form (TF_RCurvaABC) looks up empresa, agente, cliente, matriz and região through its own lookup helpers, Pesquisa and PesquisaVarios from the report's local header. The rest of the application uses the framework's global search dialogs. Because of this, the report's lookups probably behave and look different from the other screens, and the duplicated search code has to be maintained on its own. The form should use the framework's standard single-pick and multi-pick search dialogs with word search. Each button must keep its result, focus and caption behaviour exactly as it is today.

Each lookup button currently calls a report-local helper. For agente, cliente, matriz and região, btnXClick calls Pesquisa(sql, 1, a, b) and gets back an rtl::Variant. If the Variant is null or empty the handler returns. Otherwise it writes the value into the edit, as text for agente and cliente and via toDouble for matriz and região. For empresa, btnEmpresaClick focuses mEmpresa and calls PesquisaVarios(SqlPesquisaEmpresa(), 1), which yields an optional vector of strings. When the vector is present, the handler removes the first "0" placeholder line from the memo, appends the picked codes, and clears txtEmpresa's caption. The goal is to route these calls through the framework's global search forms and drop the local helper header, so this report uses the same dialog as everywhere else.

The single-pick cases map almost one to one onto F_PesquisaGlobal5->Open. I pass the same SQL and the same three numeric arguments, then add pgWordSearch as the search mode and an empty string for the final parameter. I'm assuming the empty string is an initial filter, and I should check what Open expects there. The Variant handling after the call stays as it is, so the null/empty early return and the conversions still apply.

Multi-select works differently. The report variant, F_PesquisaGlobal5Report, is set up through its parametrosPesquisa struct and not through call arguments. I set Sql, turn on utilizaMultiplasSelecao, and set ResultField to an int32 Variant of 1, matching the column index PesquisaVarios received. Its Open returns a std::unique_ptr<bde::TStringList>, so a null pointer replaces the empty optional as the "cancelled" signal. I could write a wrapper that turns the string list into a vector and keeps the old call shape, but that would just recreate the local helper I'm removing. Iterating the list with Count() and Strings(k) and pushing each line onto the memo's lines is simpler. One caveat: parametrosPesquisa belongs to a shared form instance, so other fields set by earlier callers may carry over. I need to check which fields Open resets before relying on the three I set.

The edge cases are a cancel or an empty selection, where the memo must stay untouched and the caption must not clear, and a memo that holds the "0" placeholder. In that case only the first "0" is removed before the new codes are appended. A memo without a placeholder should simply gain the new lines. The includes change from the local Pesquisa.h and Convert.h to the framework headers. I should confirm that nothing else in the file still needs Convert.h, and whether Pesquisa.h now has any other users or can go.

Tests should check that a cancelled search leaves each edit and the memo unchanged. They should check that agente and cliente receive text while matriz and região receive numeric values. They should also check that a multi-pick appends every selected code in order, removes exactly one "0", and clears txtEmpresa.